The test that plants links at an output file's temporary names does not really test anything. It plants links at guessed names, but the temporary names the file actually tries are not those, so the file probably never meets a link and the test passes whatever happens. The test should put links exactly at the names the file will try, and show that each one is passed over.

Today the test creates fifty links named ".out.wav.partial-" plus a number from 0 to 49, all pointing at "victim". It then opens an OutputFile for "out.wav" and checks that writePath() is not a symlink. If the temporary suffix is not one of those numbers, every planted link sits at a name that is never tried. The assertion then says nothing about exclusive creation. Planting more guesses would not fix this. The reliable fix is for the test to decide the names itself. So OutputFile needs a way to take the sequence of suffixes it tries, probably as an optional third constructor argument, and normal callers should keep their current naming. I still need to check how the constructor and its callers look.

In the test, I plant links for "one", "two" and "three". A counter lambda hands out those three suffixes and then "free". The ternary mixes std::string and a literal, so it yields a std::string. The check becomes stronger: the file must end up at ".out.wav.partial-free", which proves each planted name was rejected and skipped rather than written through. The test still checks that commit succeeds and that "victim" still reads "precious".